The fuzz corpus replay checks only that the engine accepts valid seeds and that damaged variants are either rejected or harmless. It says nothing about the content kit's `inspect` view. We want every corpus file to also show that the kit's inspection agrees with the engine: it accepts exactly what the engine loads and refuses what the engine rejects. Otherwise `inspect` can misreport files that the engine actually loads.

Today the replay loop loads each seed and damaged variant into the engine, counts rejections by the "BSprite::load: rejected" log line, and exercises accepted sprites. The kit's parser is changing to take a reading mode. With the engine-rules mode it should accept irregular files the engine loads, such as a negative rectangle count, overlapping ranges, or trailing bytes, and `inspect` now uses that mode. The corpus is the broadest set of odd inputs we have, so it is the natural place to catch drift between the two readers. A test built on a few hand-made cases would not do that.

For each file I take the engine's verdict from the log line I already check. I call kit::parseSprite with no layout and SpriteReading::AsEngine, and catch KitError to record its message. If the engine loads the file, the message must be empty. If not, it must be non-empty, and the failure should name the direction: the engine refuses while the kit accepts. Only the verdict is compared. Frame contents are left to the load tests, and the strict reader's behaviour stays out of this test. The file needs the kit's sprite header included.